The display layer reaches directly into the sound output and the animation player whenever the application is activated or deactivated. This ties it to modules that sit above it. Activation should still pause and resume sound and playback in the demo session, but the display should no longer depend on either module.

Right now HandleActivation calls SetSoundOutputActive and SetPlaybackActive directly, so the display file includes anim/player.h and sound/output.h. This is a layering inversion: the display sits below both modules. The display tests also end up checking InspectPlayer().active to see that deactivation was passed on. I could move those calls out to the window procedure or to every caller, but HandleActivation is the one point where activation arrives, and the ordering matters: pausing happens before the mode and surfaces are restored. So I'd keep a single hook. It would be a plain function pointer stored in g_display, called first and skipped when null, which means nothing else follows activation if nobody registered one.

The demo session registers a handler that reaches sound and playback after StartEngines succeeds, and clears it before StopEngines. The anim fixture registers one after DisplayStartup and clears it after StopEngines, before DisplayShutdown. The display test registers a non-capturing lambda that records into a static, expects 0 after HandleActivation(0) and 1 after reactivation, and drops its player include.